The account list's sort order belongs to the GUI's tab pages and is lost to everything else. When accounts are updated from a bank file, they should come out in the same order the user picked for the list. That order should also survive tab changes, as it does today.

At present AccountSortState is a struct in the account table model header: a current key plus one ascending switch per key, with names ascending and every other key descending. FolderTabs keeps it in PageState and hands it to AccountsPage. Because of that, non-GUI code such as the editing layer, where the bank-file update probably runs, cannot reach it. I will move the type into the editing layer and have the Planner own one instance, exposed through accountSort(), so the update and the page read the same state. PageState drops its copy, and AccountsPage fetches the state from the planner instead of taking it as a constructor argument.

The model then uses AccountSortState::kSortableColumns in place of its own constant 7. Its private sortByKey probably moves next to the state so the editing code can reuse it; that needs a check. The planner header only needs the new include, an accessor and a member. Tests should pin down that the default state is Name ascending, and that a bank-file update follows whatever key and direction the user last chose.